The rule that makes the main window's Chinese text ask for SimSun, and fall back to the CJK font installed with the program when SimSun is missing, is private to the main window's layout code. Other windows with Chinese text, probably the password dialog, need the same font choice so their text renders consistently.

Right now the layout file has a `songFont(double points)` helper inside its anonymous namespace. It builds a QFont with the families SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, and sets the point size. Nothing outside this file can reach it. I could copy the helper into the other form's code, but then two lists of families would have to stay in step, and one fallback order could drift from the other.

So I'll move the helper into its own small shared header and unit, keep its name and signature, and include that header here. The other calls in this file, such as the one that probably feeds `slotLabelFont`, then keep working without edits. I need to make sure the definition is either inline or in one translation unit, so that two forms including it don't collide at link time. The other windows that show Chinese text still need checking so they use it too. A test should pin down that those widgets get the same family list and point size, so that text still renders on a machine without SimSun.